The default surface line field that start-up reads onto the default sphere mesh has the wrong singular structure. It has two index +1 points on the generating axis, and singularity detection breaks those apart into eight singularities in two clusters. That gives a poor and fragile first impression of the analysis. I want a default field whose singularities are four +½ points, one at each of four fixed umbilic positions, each with a single wedge separatrix. Reading it should leave the console silent. A test should hold this exact picture so it cannot drift back.

The current start-up test loads `sphere_vec.tetobj`, reads `defaultSurfaceFieldPath` into a `BoundSurfTensorField` and checks three things. First, the console must not contain "Error: file mismatch." Second, every boundary vertex value must have unit length. Third, every singularity must lie near the axis (1,2,3)/√14, with an absolute dot product above 0.95, and the windings must sum to 4. That last check is loose. It accepts any number of singularities gathered at the two poles, and the field really does yield eight in two clusters. Two index +1 points are unstable under detection: on a faceted mesh they split, and the split is left to rounding. The test records that mess rather than a clear pattern.

I want the default field to have only first-order singularities, four of winding 1 (index +½), because those are structurally stable. Each should sit at one of four umbilic points, and their sum is still 2χ = 4. Putting the umbilic positions in one shared place (`default_line_field::umbilics()` in `DefaultLineField.h`) lets the test and whatever writes the data file agree on the same four points. Otherwise the test would copy numbers that could fall out of step. The data file itself probably needs to be regenerated from that definition, and that still needs a look.

The test should check the exact structure, not just sums. `surfaceField.singularities.size()` must equal 4. Each singularity must have `index == 1` and exactly one entry in `directions2D`, which is the single separatrix of a wedge. Each must also be matched to its nearest umbilic, and every umbilic must be claimed exactly once, so the found counts must come out as {1,1,1,1}. Checking only the distance to some umbilic would let two singularities land on one point and pass. For distance I'll use 0.03, about a third of an edge of roughly 0.1. The sphere is faceted and lies inside the unit sphere, so positions cannot match the umbilics exactly, but anything from a wrong triangle would be further off.

On the console: mesh loading may well print its own lines. So I'll capture that part separately (`meshLines`) and open the capture I check only around `readRosyFile`. Then I can require that the reader's output is empty, which is stricter than looking for one error string. For the unit check I'll use `ASSERT_NEAR` per vertex, which stops at the first bad vertex instead of counting. The reader keeps directions only, so every vertex must be unit length, the singularities included.

One edge case worries me. A +½ point whose separatrix cubic has a double real root used to lose both directions, because Laguerre returns a pair with tiny imaginary parts. A wedge with a wrong separatrix count would then fail the `directions2D` check for reasons unrelated to the field. That root handling is covered by its own test elsewhere, so this test can assume one direction per wedge.

I'll also rename the test to say what it now pins: `StartUpFindsTheFourUmbilicsOfTheDefaultSurfaceField`. The comment above it will state the pattern and the old eight-singularity result. It needs `<array>`, and I'll put `Fields/FieldFiles.h` first among the includes. While I'm in the file, a few long calls will be reflowed to the wider line limit. That changes no behaviour.